A port name like rfc2217://HOST:PORT or socket://HOST:PORT, given in burn.config as serialPort= or after -m serial, is still treated as a local serial port. The run never becomes a socket run, and the serial server host and port stay empty. Such names should mark the run as a socket run and record the server's host and port. A plain device name given later should clear them again. This lets boards behind a network serial server be burned.

Today LoadSocketConfig is an empty stub. Its comment says socket keys have no consumer in this tool, so m_isSocket, m_serialServerIp and m_serialServerPort are never set from the port name. LoadLocalConfig already stores serialPort into m_serialPort. The command line's ParseExtraSocketParam is empty too. I want one routine on BurnContext, TakeSerialServerFromPort, that both paths call once the name is in place: LoadSocketConfig on the serialPort key, and the front end after -m. It runs the name through ParseLineAddress from the transport's line factory and treats anything not of kind SERIAL as network.

The routine always overwrites all three fields rather than only setting them for network names. That way a command-line /dev/ttyUSB0 undoes a configured rfc2217 name, and the other way round. A malformed network name such as one with no port fails to parse. I leave it as a plain name with no server, because opening the line reports the real error. The help text should list both schemes and bracketed IPv6. Tests should cover an IPv6 name in the config, replacement in both directions, and a malformed name giving port 0 and no socket.